The comment where the library database gets its memory map and page cache gives figures that no longer match. The benchmark library now carries realistic licence texts, at about 110 MB for 50,000 faces. Bring the comment in line with that and with the map now being released after a short quiet period.

Right now, in Db::open, the comment above kMapAndCache says a family list reads every face row and that 50,000 faces come to about 70 MiB of pages. It says mapped pages are read in place rather than copied through pread, that a 32 MiB cache holds the index and the latest lists, and that neither changes the file. The benchmark library now models real embedded licences, where many rows spill into overflow pages, so the file for 50,000 faces is about 110 MB. The quiet-trim comments elsewhere say that copying pages through pread makes a list take twice as long as reading from the map. I want the comment to give that figure, since it is why the map is worth keeping. I also want it to say that the map and cache do not stay for the life of the process: they go in release_memory once commands are quiet, which is now 3 s instead of 30 s.

This is a comment-only change. kMapAndCache and the execute_batch call stay as they are, so there is no behaviour to test here. The release behaviour is already covered by the DbOpen tests, including the one where a release happens during a read or a write.